The record folder the operator picks in the options is saved to the profile, but it is never read back at load. Every start records into the Backup folder beside the program instead, so the choice is lost on each restart. The chosen folder should be used again when it still exists and can be written to. If it is gone (a USB stick taken out, a share not mounted) or not writable, recording should fall back to the backup folder. The operator should see a status message saying so, and the saved choice should stay in the profile instead of being replaced by the fallback.

At load, LoadSaveSettings skips the stored "Record Path" and always sets szRecordPath to PrepareBackupFolder(places). At save it writes whatever szRecordPath holds. So the operator's folder is written once and then ignored. After the next load and save it is overwritten with the backup path. I will read "Record Path" through store.ReadString. I will use it only when three things hold: it fits szRecordPath with room for the terminator (size strictly less than the array size), it is not empty, and it names a directory the process can write into and enter. I check that with fs::is_directory plus access(W_OK | X_OK), using the error_code overload so a missing mount does not throw. I deliberately do not reuse UsableFolder-style creation. Creating a missing path would put recordings on the local disk under a mount point the operator expects to be removable media.

When the stored folder fails these checks, the backup folder stands in. I also need a non-persisted flag, bRecordPathReplaced, in ViewSettings. It is set only when a non-empty path was stored. A clean profile or an empty value is not a replacement, so no warning should appear. While the flag is set, save leaves "Record Path" alone, so the stick can be plugged back in before the next start. The config dialog's SetOptions must clear the flag when the operator picks a different path. Otherwise a new choice would never be saved. The view should show a status line once at startup when the flag is set, which needs a new status text and a panel-layout entry for it. The header comments on szRecordPath and LoadSaveSettings need updating too.

The test should cover four things. A clean profile gives the backup folder with the flag clear. An existing chosen folder round-trips. After removing that folder, a load gives the backup folder with the flag set and does not recreate the folder. A save after that keeps the original "Record Path" line in the file.